The way folders and files under the home are named is spelled out in several places. These include ticker folders, the optional "1min/" sub-folder, year files, merge files and archive year folders. Each caller builds the strings itself, so the layouts can drift apart. I want one authoritative home layout that every caller asks for these paths, so the naming stays consistent.

This file currently defines TickerYearDir and YearFilePath as free helpers. Both forward to RunOptions::CurrencyDir and YearFileName. CreateTickerDirs also joins DataDir + ticker + "/" by hand for the top folder. The same concatenations show up elsewhere, for example in CurrencyLayout and in the year-file listing. So the knowledge of the layout is spread across RunOptions, Paths and each caller. Paths is moving into its own layout header, and it now answers TickerDir, CurrencyDir, YearFilePath and similar questions from the options. These local helpers duplicate that, so I drop them rather than keep thin wrappers. Callers such as CrossCheckCurrencies switch to s.paths.YearFilePath directly.

The behaviour of CreateTickerDirs must not change. It creates the ticker folder, then the currency folder, and only creates the second when it differs from the first, which happens when subFolder is on. A test should check both settings of subFolder. With subFolder on, both folders should exist. With it off, only the one folder should be created. I also still need to look at every caller of the removed helpers and switch it over, including any header declarations.